The save dialog used for Convert (and other saves through the imaging dialogs) can write a file whose name and format disagree. It reopens with the last conversion's format, but the file type shown in the browser does not follow that format. If I type "conv54.png" while the kept format is JPEG, the file is written as JPEG under a .png name. Choosing a format in the format list also leaves the type list and any typed extension unchanged. The name I type and the format written should always agree, the way Save As decides it, so files are not mislabelled.

Today ShowSaveDlg sets the file name and filter first and only afterwards applies SaveFormat with setFormat. When the dialog closes, it stores dlg.format() as SaveFormat. The only link from the browser to the format is filterChanged. It parses "*.EXT" patterns out of the chosen name filter and calls setFormat. Nothing links the other way. When the format combo changes, the selected name filter stays where it was. A typed extension is never looked at either, so whatever the combo says is what gets written. That is how "conv54.png" becomes a JPEG. In a save QFileDialog, the selected type also appends its extension to a bare name. So opening with the JPEG format while the PNG type is selected means a typed "conv55" comes out as .PNG even though the format is JPEG.

I want one rule: the name decides, as Save As does. If the suffix names a format we can write, that format wins. Otherwise the chosen format stands. I'll put this in a public formatForName(name), checked with imaging::canWrite, so ShowSaveDlg and chosen() use the same logic. In chosen() I call setFormat(formatForName(name)) before accept(). ShowSaveDlg then stores formatForName(FileName) from the completed name. It calls setFormat again so that bits, qfactor and multi-page are read against the final format, because the depths on offer depend on it.

The direction from format to type needs a helper that finds the format a name filter implies. That parsing already sits inside filterChanged, so I'll lift it into a free function, formatOfType, and have filterChanged use it. showTypeOfFormat then walks m_filters and selects the first type whose patterns map to the current format. It does nothing if the selected type already matches. ShowSaveDlg has to call it right after setting SaveFormat and before setFileName, since the selected type gives the name its extension. That means moving the setFormat(SaveFormat) call earlier.

For user interaction I'll hook two signals. One is QComboBox::activated on the format combo, not currentIndexChanged, because programmatic setFormat calls must not rewrite the name. In formatChosen I show the matching type. If the typed name's suffix names a different format, I replace that suffix with the chosen format's first extension from its FormatSpec. Without this, the name rule would silently undo the user's choice. The other is textEdited on the browser's "fileNameEdit" line edit, which moves the format when a typed suffix names one. That lookup by object name depends on Qt's widget dialog, so both uses must handle a null result. textEdited rather than textChanged keeps my own setText from looping back.

Edge cases to cover. A suffix that maps to no format, or to one we can't write, leaves the chosen format alone. A name without a suffix gets the completion. A format that no filter lists makes showTypeOfFormat fall through silently, and the suffix replacement in formatChosen handles that case. formatForExtension returns 0 for an empty suffix, so bare names are fine.

The test should drive the real browser widgets in a conversion. First convert to JPEG (format 10). Then check that the next dialog opens with format 10 and a type containing "*.JPG". Typing "conv54.png" should produce a PNG file. A second row picks the type with Home plus two Down keys on fileTypeCombo and types "conv55" with no extension. It should open with the PNG type and format 75 from the previous row, and write "conv55.BMP" as BMP.